Writing and reading large models costs more time and memory than it should. The constraint collection is encoded into one buffer that keeps regrowing, so a big collection is copied again and again and touches about twice its size in fresh pages before the model message even holds it. Decoding reads the whole constraint message twice, once to validate it and once to build. I want large collections written without that regrowth and read in a single pass. The resulting bytes and every decoding error must stay exactly as they are, including a wire error anywhere taking precedence over an element's own error.

Today encode_constraint_collection_v1 loops over the collection and appends each element to one wire::Bytes. It already shares a single ExpressionMessageV1 and one lengths vector across constraints, so nothing is allocated per constraint except the output's growth. The model writer then takes that buffer and nests it as the constraints field. On the decode side, decode_constraint_collection_v1 first runs read_elements over the whole message with a callback that only counts named elements. That pass catches any wire error, including non-UTF-8 names, before anything is built, and it sizes the reserve. A second pass then builds constraints with names_checked set, so it reads names as raw bytes.

For encoding, the growth comes from the single buffer. I don't need one contiguous message. The model emitter only has to write the constraint bytes raw into the nested field. So I'll move the loop into a helper, write_elements, which asks a target callback for the buffer at each element's turn. The plain encoder returns its one buffer. A new pieces encoder starts a piece reserved at 1 MiB whenever there is none yet or less than a sixteenth of 1 MiB is left in the current piece. An element larger than the remaining room just grows its piece, copying that piece once, which is acceptable. Its size is still needed up front for the nested field, so emit_model has to write the pieces through something like nested_field_with, calling raw on each piece. I need to check that the sink offers both and that the size pass sums the pieces correctly. ModelParts keeps constraints as a vector of pieces.

For decoding, I'll drop the validation pass. The reserve only needs an upper bound that a decodable message of this size could reach. An element with no name is refused, and the smallest name field is three bytes (key, length, one letter). So the room can be counted by walking only the outer keys and lengths and counting length-delimited element payloads of at least three bytes. Each such element is at least five bytes on the wire, so the reserve never exceeds what a successful decode would fill. A wire error in that walk just stops the count and is left for the real pass to report. With a single pass, names must be UTF-8 checked as they are read, so the names_checked parameter goes away.

The difficult part is error precedence. Before, a wire error anywhere beat a constraint error, because validation came first. Now, when add_decoded_constraint fails, read_elements stops with r positioned just after that element. I then continue read_elements from r with a callback that accepts everything. If that hits a wire error, I return it. Otherwise I return the element's error. A wire error before the failing element is already reported, because elements are processed in order. If building never failed but read_elements returned false, the reader holds the wire error. This relies on read_all resuming from the reader's current position, which I should confirm.

Edge cases I need to cover: an empty collection should produce no pieces at all, not one empty piece. Elements that are not length-delimited under the elements field should be skipped in the room count, not counted. The small switch to given.emplace(name) is incidental.

Tests should pin down that the pieces, concatenated, equal the whole message byte for byte. That needs a collection large enough to span more than two pieces, with some very long names to exercise the grow-in-place path. They should also check the empty case. For precedence, I'll add a bad comparator followed by a length overrun, and a bad comparator followed by a non-UTF-8 name; both must report the wire error. A bad comparator followed by a good element must still report "undefined comparator '3'".